When an update fails at a customer site, nobody can see what passed over the FTP control connection. The updater's run log should show each command sent and each reply line received, and it must never contain the FTP password.

Today TIdFTP::SendCmd builds the command line, rejects an argument that contains a CR or LF, and writes the line to fControl. GetReply takes whole replies from fReplies. Neither one reports anything to its caller. So the updater's log can show the decision and the file steps, but nothing of the exchange with the server. I want a single optional callback on the client, OnTrace, that gets one line each time. A sent command gets a "> " prefix and a received reply line gets "< ". The updater can then write these lines to its log. I put the hooks in SendCmd and GetReply, not in each caller such as login or RETR, so that every command and reply goes through the same place and none is missed.

The password is the edge case. When the verb is PASS, I emit "PASS ****" instead of the line. A multi-line reply gives one trace line per line in reply->Lines. I emit those before the 421 close so the log still records the server's goodbye. If OnTrace is unset, nothing changes. The header also needs <string>. A test should run a full update and check that the log contains the 220 reply, "ftp > USER", "ftp > PASS ****", the 230 reply and the RETR, in that order, and that the password text never appears.